Full session results are loaded on demand and then kept in memory for as long as the app runs. That stays true even after a session's log is deleted or moved away and the session leaves the published snapshot. Each cached result holds every request of its session, so memory grows without bound. A result should stay only while its session is still shown. If the log returns, its result should be loaded again.

Today `AppState::fullResult` answers from `fullResultCache_` when the path has been loaded before. Nothing ever removes entries, and the header comment even says results are "kept for the process". Every snapshot passes through `AppState::apply`, which merges it and stores it in `latest_`, so that is the natural place to prune. After `latest_` is set, I drop every cache entry whose path is not among the merged snapshot's sessions. I collect those paths into an `unordered_set<string_view>` pointing at the snapshot's own strings, then apply `std::erase_if`. I return early when the cache is empty, so publishes with no result loaded cost nothing. Pruning on publish is better than a size cap or LRU policy, because "still shown" is the real rule for whether a view can ask again.

Edge cases: a path still present keeps its entry across any number of publishes. Partial snapshots also prune, which is probably fine because `merged` is what gets published. The header comment needs rewording. A test should fetch a result, republish with the session present and see the cache hit, then publish an empty snapshot and check that a new engine `fullResult` call is made.